The survey panels (start, member, survey parts 1 and 2, listed, unlisted, confirm) are wired directly to the concrete SurveyWindow. Because of that they cannot be placed in any other container, or tested without building the whole GTK window. They should depend only on the shared state and actions they actually use, so another host can drive them.

Right now SurveyPanel2 stores a SurveyWindow* and takes one in ctor_continued, and all the sibling panels do the same. From it they read app, survey_data, the species stores and columns, signal_species_stores_rebuilt, abundance_target and a few file actions. I'm moving that shared surface into a base class that SurveyWindow also inherits. It keeps app, survey_data, species_columns, listed_store, unlisted_store, the rebuild signal and abundance_target, and it declares on_action_FileNew, on_action_FileUploadThis and on_action_FileUploadAll as virtuals that the window overrides. I prefer this to a forward-declared interface of std::function callbacks because the panels already call these members by name, so the rename is mechanical.

In this header only the forward declaration, the member type and the ctor_continued parameter change. The .cpp includes the new header instead of survey-window.h. The null check on window before reading window->app stays as it is. Each panel needs the same edit, and any call a panel makes to a SurveyWindow-only member needs a look, because it will stop compiling. A test should build a panel against a stub host and check that setup_for_subregion still fills the habitat list.